While the line-monitor window is open, heavy traffic on the port makes the UI sluggish. Each small piece of a line read from the port forces the raw-byte and frame lists to redraw on their own. New rows should appear in batches at the regular display refresh rate, so a busy line no longer floods the event loop and the window stays responsive.

Right now `LineLink::monitoredBytes` is wired straight to `RawByteListModel::append`. Every chunk from the port probably makes the model insert and announce its rows at once, and that costs its own pass of the event loop. The frame model probably does the same through `showFrame`. Meanwhile the form already listens to `RefreshTick::ticked` for `showLatestHeading`, so a shared refresh tick already paces the display. I'll switch both models into a mode where they only queue new rows (`setShowsRowsItself(false)`). On each tick I'll flush the queue with `showPendingRows`. I'd rather reuse the existing tick than add a private timer, because then the lists, the heading and the views all update together.

Order matters here. The flush connection has to be made before the views are created, so that on the same tick the rows exist before the views take them in. For that reason it goes at the top of the constructor. The bytes handler also has to call `RefreshTick::shared().request()`, or the tick might never fire for pending rows. `showFrame` still needs a look to check it requests a tick too. The models need the new mode and the flush method. A test should check that appended bytes do not show as rows until a tick, and then all appear in order.